A backup stops the PostgreSQL server and copies its files, but the operator gets no warning about which client connections the stop will cut. Before the stop they should see each affected session, with its database, user, program, address and pid. The program's own session does not belong on that list, because the program closes and reopens it itself. The copy also takes every WAL segment in pg_wal, including segments the stopped cluster no longer needs. Those segments should be left out, together with their archive status files. A segment that still waits to be archived must stay, so the WAL archive does not lose it.

Today `ListClusterFiles` walks the data directory and each tablespace. It keeps every regular file except `pg_internal.init` and the entries in `ExcludedFiles()`. `RelistFiles` on the live description just calls it again. So after the server stops, every file in `pg_wal` goes into the archive, including recycled or preallocated segments that recovery never reads. This file also has no way to tell the operator who is connected before the stop.

For the sessions, I add a reader over `pg_stat_activity`. It is limited to `backend_type = 'client backend'` and skips the reading session through `pg_backend_pid()`. The caller also passes a list of pids to skip, which is where the main connection's backend goes. `coalesce` turns NULL database, user, program and address into empty strings. The address joins `host(client_addr)` with the client hostname in parentheses when that is known. The reader rolls back the system session when it finishes, so no transaction stays open before the stop. Database errors propagate, and the caller disconnects. A separate function turns each session into one line of Ukrainian text for the operator. An empty program reads as "not given", and an empty address reads as the local socket, which is what a Unix-socket connection shows. Keeping the reading and the wording apart means the data can be tested without matching text.

For WAL, I leave the server's files alone and do the filtering in the listing. The backup only reads the cluster, so deleting anything in `pg_wal` is not an option. The live description learns which segment names to keep from a new argument to `RelistFiles`. The backup code probably works that list out after the clean stop; that part still needs a look. An empty list means every segment is listed, so the first listing and any caller that does not know the list behave as before.

The test for each file relative to the root goes like this. Only direct children of `pg_wal` and `pg_wal/archive_status` are considered. In `archive_status`, the name is cut at the first dot, so `X.ready` and `X.done` refer to segment `X`. A name that `platform::pg::IsWalSegmentName` rejects is always kept; that covers history files, backup labels and `.partial` files. A segment on the kept list stays. Any other segment, and its status file, is left out unless `archive_status/<segment>.ready` exists. A `.ready` file means the archiver has not yet copied the segment, and a restore would put back a cluster that never archives it. The existence check uses an `error_code`, so a failed check counts as "no .ready" and the segment is left out. I accept that here, but I should probably make sure that case cannot happen on a readable data directory.

Other parts have to change too. The header gets the session type, the two functions, `IsLeftOutWal` and the `walKept_` member. The backup needs to record the main session's backend pid before the stop and pass the kept segments when it relists. Any other caller of `RelistFiles` has to be updated for the new signature.

Tests should cover the following. A second connection appears in the session list, while the reading session and an excluded pid do not. Empty fields come out with their fallback wording. With a kept list, a surplus segment and its `.done` file are missing from the listing. A surplus segment with `.ready` stays, together with its status file. A history file always stays. With an empty list, nothing under `pg_wal` is dropped.